Settings keys are spelled out as raw string literals wherever they are used, and log severities are passed to TP_LOG as bare numbers. For example, the default-ringer key is written once in the ring-signal code and again in the incoming-call player. A typo in a key silently reads or writes the wrong setting, and a bare number hides how severe a message is. Keys and log levels should each be named once, so every user reads the same name.

In the ring-signal code, readRingSignals logs a file it cannot open at level 3 and a malformed list at level 4. defaultRinger writes the chosen default under the literal "settings/sounds/defaultRinger" and logs at level 3 when no entry is marked default. The incoming-call player keeps its own copy of that key in kDefaultRingerKey. If one copy drifts, the default-ringer fallback writes a key that ringSignal never reads, and nothing reports the mismatch. So I want every key to come from the shared settings-key header, here Utils::SettingsKey::SoundDefaultRinger. The same header serves the incoming-message and incoming-call toggles and the application's user-agent and OS keys.

For logging I am replacing the numbers with the named TP::Core::Logging levels. I read 3 as a warning and 4 as an error, and elsewhere 1 as detail, 2 as information and 5 as fatal. That mapping only holds if the enum values match the old integers, which I still need to check in the logging header. Otherwise this quietly changes log filtering.

The string values of the keys must stay exactly the same, or existing user settings are lost. A test should check that each constant still equals its old literal. It should also check that the value defaultRinger stores is read back by the incoming-call player.